When a save goes into a slot folder that does not exist yet, the new folders' own entries are never flushed. A power cut after the save reports success can therefore lose the folder and the save inside it. Folders made for a save should reach the disk before the save's bytes.

Today write_slot_ini and duplicate_slot_save call platform::create_folders and then write the file atomically. The atomic write flushes the file and probably its containing folder, but nothing flushes the parents of folders that were just created. If the game folder has no Memcard yet, both the Memcard entry and the slot folder entry can vanish on a crash. I am adding a helper to the durable storage header. It creates every missing ancestor and flushes the parent of each one it makes, so the outermost new folder's parent is flushed first. An existing folder is not an error, and failures pass the system's error text through unchanged. The helper belongs next to flush_folder so it can use the same step notes.

Both callers switch to this helper and include the durable storage header in place of the folders header. A test should run each save through DurableStepLog. The first notes must be kFolderFlushed for the expected parents, relative to the game folder: "." when there are no saves yet, and "Memcard" for slot 5 or for a duplicate into slot 2. The next note must be kFileFlushed.